The event log is meant to be an audit trail, but nothing stops a row from being changed or deleted once it is written. A parameter change also records only the new value, never the old one or who made it. Log rows should stay exactly as written. Each parameter change should show the previous value and the access level of the person who made it, so operators and auditors can reconstruct what happened.

Today openDatabase creates the Log table, its date index and the identity table. It sets *ok only when all three CREATE statements succeed, so nothing at the storage level protects the written rows. I want SQLite itself to refuse changes, so I'm adding triggers on Log that RAISE(ABORT) on UPDATE and on DELETE. A third trigger rejects any INSERT whose explicit id already exists, because INSERT OR REPLACE deletes the old row without firing a DELETE trigger. The insert path passes a NULL id, so it is unaffected. The trigger creation goes into the same *ok chain, so a database that can't install them counts as not opened cleanly. A test should confirm that UPDATE, DELETE and an INSERT that reuses an id all fail, while a normal append still works.

For the text, I'm adding two helpers next to loginText. The first builds the " (было: old; уровень: level)" suffix and drops the level when it is empty. The second is for callers that have no text of their own, such as the controller panel. It shows "?" when the old value is empty. DoserStation's queueParameterWithLog has to take the old value and append the suffix, and the panel needs an access session for the level name.